The media header exposes movie and animation-middleware state as separate loose globals: the DirectShow/MCI choice, the movie-playing flag, the Theora playback record, and the emote loaded flag, player and pending arrays. There is no single way to bring these back to their start values. Tests and start-up need that reset, so state from one run does not leak into the next. The state should be grouped and resettable in one call.

Today the header declares gUseDirectShow, gMoviePlaying, gTheora, gEmoteLoaded, gEmotePlayers and gEmotePending as separate externs. Their start values live only in the definitions in the media source: 1 for the DirectShow choice, zeros elsewhere. A test that wants a clean media state has to know and repeat each of those values. I want to fold the movie fields into one struct and the middleware fields into another. The start values then sit as default member initialisers right in the header. A reset becomes plain assignment from a value-initialised struct: gMovie = MovieState{} and gEmote = EmoteState{}. I would sooner do that than write a reset function that lists each variable by hand, because that list would drift as fields are added. One struct for all media is also tempting. But movies and the middleware are read by different code, so two groups read more clearly. This also seems to follow how other state has probably been grouped, judging by gRun, gScreen and gDrawing.

The catch is that every reader has to move to the new names. The frame limiter's emote loop, DrawingAllowed, and ChildWindowsFollow in the window procedure all need updating. Other users of gTheora or the emote arrays still need a look. The stubs file keeps loaded at 0, since the middleware has no Linux form. A test should set non-default values in both groups, call MediaResetState, and check that use_direct_show returns to 1 and that playing, loaded, and every players and pending slot return to zero.